The game file dialog takes its caption and its "adding a new game" mode from shared dialog fields in the app state. For a game being added, it also writes the chosen file back through those fields. The add flow should be able to open the dialog through the state and get back the chosen file, or nothing on Cancel, without touching the catalogue. The two captions should be defined once, alongside the other file-dialog strings.

Right now frmVTRXGameFile reads its title from m_state.dialog.DialogPrompt and checks m_state.dialog.AddingGame. In cmdOK_Click it either fills ChosenGameFile, ChosenEntryIndex and ChosenFileFound, or writes the catalogue itself through currentGame.change. reject sets DialogCancelled. Whoever sets DialogPrompt builds the caption string by hand. That is why I want the two captions in this header next to kNoFileSelected and the other dialog text. kNewGameFileCaption is a fixed "Select Filename for New game...". gameFileCaption takes the game name, because the edit caption quotes it as "Filename for 'Astro Miner'...". I declare it here and define it in the source file, since it is not a constant.

The dialog will take the caption and a newGame flag through its constructor and keep only a choice. The state's ChooseNewGameFile will return an optional GameFileChoice, and writing the catalogue for an existing game moves to the caller. Callers of the old dialog fields still need a look. The tests should pin the exact caption text, that a file chosen in a subfolder comes back as stored ("Disks\astrominer.d64"), that Cancel yields nothing, and that the Games table is unchanged afterwards.